Setting `childalign="center"` on a vertical or horizontal box only centres the content when the box shows exactly one child of fixed size. The custom-install card in the installer hides and shows its rows depending on the window size. Whatever rows are left sit packed at the top of the card, with all the spare space at the bottom.

The rows that remain shown, all of fixed size, should sit as a group in the middle of the card along its axis. The result should look balanced, with roughly equal margins above and below, whichever rows are hidden.

Today `LayoutLine` centres only when `centre_lone_child` is set, `count == 1` and `stretch == 0`. In that case it overwrites `cursor` inside the per-child loop, placing that one child at the middle of `inner` less its leading padding. With two or more shown children the flag has no effect and the cursor starts at `inner.top` or `inner.left`. The member name `centre_lone_child_` says as much. The card's rows are several fixed-height children, so none of them ever get centred.

I want the offset computed once, before the placement loop, for the whole group. The counting loop already sums paddings, fixed sizes and `child_padding` into `fixed` for shown, non-floating children. I add two things to it: the leading padding of the first shown child and the trailing padding of the last one. The group then spans from the first child's box to the last child's box, `fixed - first_lead - last_trail`. The cursor starts at `(length - group) / 2 - first_lead`, so the first child's own `p.top` (or `p.left`) lands it exactly on the group's start.

Excluding the two end paddings matters. If they were included, hiding the first or last row would change which padding sits at each end, and the group would drift. With one child this reduces to the old lone-child formula whenever the child fits the line, so nothing that relied on that case moves unless its child was longer than the line. Resetting the cursor per child, as the present code does, cannot extend to several children, which is why the computation moves up front.

A few edge cases need handling:
- If any shown child stretches, I leave the cursor alone, because `share` already takes up the room.
- With no shown children there is nothing to centre.
- If the group is longer than the line, I clamp the offset at 0 with `std::max`. The first box then starts at the inner edge rather than above it.
- Integer division floors, so the two margins can differ by one.
- Hidden and floating children are skipped in the counting loop, so they take no part in the span.

The flag's meaning has changed, so I rename it to `centre_children_` in the `Container` declaration, in `SetAttribute`, and in both `VerticalLayout::Layout` and `HorizontalLayout::Layout`. The markup attribute `childalign` with values `center` and `near` stays as it is. The card probably needs `childalign="center"` in the skin if it doesn't already have it; that still needs a look.

The skin test for the custom-install heights should stop asserting that the last row ends 16 above the bottom. For each set of hidden rows, including none hidden, it should check:
- the card's bottom equals the client height;
- the gap above the first shown row and below the last shown row are within 1 of each other;
- both gaps lie between 16 and 32.